When an amount's mantissa and power make a number too large for single precision, for example 9.99 with power 99, the save converts it quietly and stores a bad value. The save should fail with an overflow error that names the power field, and store nothing. Amounts too small to tell from zero should still save as zero.

Right now joinAmount checks that the power is a whole number that fits in 32 bits, or it throws a type mismatch that names the field. Then it reads "mantissa e power" with leadingNumber and casts that straight to float. A power such as 99 passes the check, but the value is far beyond float's maximum, so the cast gives infinity and that is what gets stored. The leaving rule probably clamps powers typed into the field, but a pasted value can get past it. I will read the quantity as a double and throw if it is not finite or if its absolute value is greater than numeric_limits<float>::max(). The error will be a new runtime error, kOverflow (number 6, "Overflow"), added to the error table, and its text will include the mantissa and power.

Underflow needs no special case, because the float cast turns tiny values into 0. The header comment should say this. For the test, I am turning the existing empty-power save test into a data-driven one. The empty power row expects kTypeMismatch, and the 9.99 with power 99 row expects kOverflow. Both rows check that the report comes from Save and that the stored text does not change.